Several source lines in the sample-data generator run past the project's column limit. Examples are the `snprintf` calls that build each workstation's IP and MAC text, the `WriteText` calls for kb.xml and ClientConfig.xml, and the swp.clt entry builder. The tests and the client-list code have the same problem. The sources should match the project's formatting style so that a formatting check passes and future diffs stay small and readable. The files this tool writes must stay exactly the same, byte for byte. This is a layout cleanup only, with no change in behaviour.

This tool takes a directory and a count `n` from the command line. It writes a set of sample client-list files from a generated `Workstation` per index. `Nth(i)` builds a name like `PC%07lu`, an address in the 10.0.0.0/8 range, a dotted IP string and a MAC string starting `00-1a-`. `main` then calls `WriteCsx` and several `WriteText` calls. Each call gets a header, a footer and a lambda that renders one workstation. The logic is fine. The trouble is purely the layout: a number of lines are longer than the column limit the rest of the code is held to.

The long lines are easy to spot. In `Nth` they are the two `snprintf` calls with four shifted-and-masked arguments each. In `main` they are the kb.xml and ClientConfig.xml `WriteText` calls, with their long header literals and concatenating lambdas. The swp.clt lambda also runs long because its return expression ends in the conditional `(i < n ? ",\r\n" : "\r\n")`. None of these need restructuring, only re-wrapping.

I want the wrapping the formatter itself would produce, not a hand layout. Otherwise the next formatting pass will just churn these lines again. That means some specific shapes. The `snprintf` calls keep as many arguments on the first line as fit, and the last one goes on a continuation aligned under the opening argument. The kb.xml call becomes a break after `WriteText(` with all arguments indented one level, because its header literal cannot sit after the open parenthesis. The ClientConfig.xml call keeps its path and header on the first line, moves the footer, `n` and the lambda to the next, and breaks the lambda's long concatenation before `w.name`. For swp.clt, the break falls before the parenthesised conditional. I could introduce named locals for the header strings to shorten things. That would be a real code edit disguised as formatting, though, and it is out of scope.

The other files touched for the same reason need the same treatment. `ReadKbGroups` gets its two lambdas passed to `ForEachRootChild` laid out one per argument. The XmlDocument/XmlStream test puts its own header first among the includes and sorts the rest. The list-summary test's brace-initialised cases become one field per line where they overflow. The summary code's long warning pushes are wrapped as well. None of these should alter meaning.

The edge cases are about not changing output by accident. The kb.xml header is two adjacent string literals joined by the compiler. Breaking between them is harmless, but the characters inside each literal, including the `\r\n` sequences and escaped quotes, must stay untouched. Breaking a `+` chain across lines does not change the order of evaluation or the result. In swp.clt the conditional has to keep its parentheses, so that it still chooses the separator after the concatenation rather than binding differently. The include reorder in the test file is only safe if those headers do not depend on being included in a particular order. They probably do not, but a build will confirm it.

For verification, I would run the tool with the same arguments before and after, and compare every output file byte for byte. That covers csx.dat, kb.xml, ClientConfig.xml, xinyu.txt, swp.clt and ipmac.txt. I would include a small `n` so the trailing-comma logic at `i < n` is exercised at the last entry. The existing unit tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to fix.